There is no way today to look at a group's schedule one week at a time from the main window. Users want a week view of the group that they can open from the menu. It should colour day headings the way the month view does and name the law's holidays, so a week can be checked without paging through the month.

The main window class has menu handlers such as OpenGroup, Print, ExportCalendar and RunOptions, but none that opens a week view. The group-week code offers a starting point. SevenDays and WeekStart pick the week, CWeekSchedule reads the one or two month files it spans, and HeadingOf gives each day its month-view colour and the law's holiday name. The auto-refresh code's file look is now public as LookAtFile, so a separate window can probably watch the same files itself. I'll add a ShowGroupWeek handler and keep a CGroupWeekWindow pointer that starts at nullptr. Only a forward declaration goes in the header.

I keep the pointer rather than building a fresh window on each menu pick. That way a second pick can probably raise the window already open instead of stacking copies. The GroupWeek() accessor lets other code, such as refresh or tests, reach that window. I still need to look at what owns the window and clears the pointer when it closes, so the accessor never hands out a dead pointer. The menu entry also needs wiring in UpdateMenu.

A test should pin down that a second pick returns the same window. The heading cases are covered in WeekDays: New Year's Day gets its name, the substitute holiday gets the law's name, and a working day from the user's own file wins and has no name.